Some callers need only the last three columns of a flow line, "source,destination,size", and do not want to produce date-time text. Today that part can only be had as part of the full flow line. It should be available on its own, byte-for-byte identical to the tail of the full line.

AppendFlowText writes the leading columns, then the start and end times, or just commas when the flow has no times. It then builds the rest in a stack buffer, tail, and appends it at once. That buffer begins with its own comma, followed by the source endpoint, a comma, the destination endpoint, a comma and the size. Because the leading comma is baked into the buffer, the endpoint-and-size part cannot be reused without also bringing in a separator that belongs to the preceding column.

I will move that buffer work into AppendFlowEndpointsText, declared in the header next to AppendFlowText, and drop the leading comma from it. AppendFlowText then appends the comma itself before calling the new function. This keeps a single implementation, so the two outputs cannot drift apart. I prefer it to giving AppendFlowText an option, because that would still force callers to pass a DateTimeText. The buffer's total size stays the same: the byte that held the leading comma is now counted in the larger constant, so the output needs one byte less and still fits. A test should check that AppendFlowText output is unchanged for IPv4, IPv6 and no-time flows. It should also check that the new function's output equals the part of the full line after the comma that follows the end column.